The two-channel delay line's cubic reads are written twice: once in raw SSE intrinsics under preprocessor guards, once as a plain scalar fallback. The read at two delays whose positions are computed together exists only on x86, and prefetching does nothing elsewhere. The line cannot follow the SIMD widths the rest of the DSP code is built for. I want one width-generic code path that gives the bits of DelayLine<2>::readCubicEveryChannel at every width, with no platform branches. I also want DelayLine's linear and cubic every-channel reads to stop duplicating their point and silence logic.

Today StereoDelayLine::Run::readCubic returns a StereoPair. Under __SSE2__ it calls pointsAt, which loads two __m128 of frames from `before` and masks with silenceOlderThanTheReset. Without SSE2 it loads four frames one by one, zeroing those whose age minus k exceeds fresh. There are two readCubicTwice overloads. One takes two doubles; on SSE it merges both interpolations, and otherwise it just calls readCubic twice. The other takes an __m128d and exists only on SSE: it runs ringPoint for both lanes in integer and double vector ops, then skips the silence step when fresh >= size. prefetchBehind uses _mm_prefetch, and without SSE it discards its arguments. In DelayLine, readLinearEveryChannel and readCubicEveryChannel each repeat the ringPoint call, the wrap of neighbouring indices, and the ageOf-versus-fresh check.

The root problem is that the stereo line is tied to one instruction set. Every other stage can be built at width 1, 4 or 8 through the simd vocabulary, but this one cannot. The x86 and fallback paths are also separate code that only match by care. I will make Run's reads templates on W, returning simd::Stereo<W>. The pair version will take Pairs<W>::Type and compute position, index, t and before with Pairs and IntPairs operations: keepWhere with less and greater, truncate, toDouble, framesOf. It will then split the indices with low and high. Shuffling frames into catmullRom's operands becomes firsts, seconds, first and second on StereoTwice<W>. Prefetch goes through simd::prefetch. write becomes a template on the frame type, so any Stereo<W> can be stored.

I could keep the intrinsics and add an AVX branch beside them, as the guards suggest, but that multiplies the paths that must agree bit for bit. Writing everything once against the vocabulary means the plain width *is* the reference, and the vocabulary's own tests carry the lane-level guarantees. The two-double readCubicTwice goes away. A caller with two delays can build a pair, and one signature is easier to keep honest.

The silence handling moves into one helper, framesFrom. It loads (before, index) and (next, afterNext) with loadTwo and applies keepNoOlderThan with ages age and age - 2, matching the old per-lane ages age, age-1, age-2, age-3. A compile-time askFull flag lets the pair read skip the age work once the line is full, as the old __m128d path did. The single read keeps the unconditional age check that pointsAt had. In DelayLine, I fold both every-channel reads into one templated pointsAround for 2 or 4 points, with if constexpr choosing the layout and a static_assert on the count.

The edge cases carry over. position is shifted up by size when it goes negative. An index that lands past size - 1 is pulled back by size. before wraps to size - 1 when index is 0. The contract that delay lies in 2 .. length - 3 stays, so the newest point is at most the slot about to be written. The eight contiguous floats rely on the mirrored frames past the end. Callers of readCubic and readCubicTwice now have to name W and pass a pair of delays, and the stages that use the Run probably need updating to match. The header comment changes to speak of four lanes rather than x86-64.

Tests should pin down that the stereo vocabulary operations give the plain bits at four and eight lanes. They should check that the plain frames behave as per-channel code, including keepNoOlderThan silencing frames older than the limit. StereoDelayLine reads at each width should equal DelayLine<2>::readCubicEveryChannel bit for bit, right after a reset and across the wrap. A unit run in calls of varying lengths should give the same output as one long call.